The entry-page tests reach the receipt header's fields by their form names, such as "Edit45", "Edit1", "Edit2" and "Edit46", through namedChild lookups. Those names say nothing about what a field holds, and a lookup by string only fails when the test runs. The tests should reach the number, date, student and total fields by meaning, so they read clearly and stay correct if the page's widgets change.

In this test of entering and saving a receipt, the code finds header fields by string. It reads the receipt number from "Edit45" and puts focus on the date in "Edit1". It checks the total in "Edit46" against "410" and checks that "Edit2" is empty after the save. The page now offers a header() accessor with named members: number, date, student and total, plus others like memo, type, payee, grade, className and received. Other test files are moving to it as well. I switch these lookups to the accessor so a wrong field fails to compile instead of failing at run time. I keep focusedName() comparisons such as "Edit2" and "BitBtn3" as they are, because they compare object names the page still reports, and I leave body fields like "Edit3" alone.

Nothing the test asserts changes. After the save the number must differ from the one read at the start and the student field must be empty, and before the save the total must read "410". I should check that date, number, student and total point at the same widgets the old names found. If they don't, the focus and comparison steps would quietly test something else.